The metrics file tells monitoring when the newest measurement was taken, but not its value or what the forecast curve predicted at that time. Without those figures an alert cannot tell a storm from a normal day. Both should be in the file after every run, including a refused run that draws nothing. A figure that has no value should be left out rather than written as a number.

Today the metrics writer knows a gauge only as an optional int64. The standing figures read back from the previous file carry just the newest measurement's timestamp and the days without a forecast. A refused run therefore repeats only those. I want two more gauges, the newest measurement's value in MHz and the forecast curve's value at its time. Both are doubles, so I am making add_gauge generic over the number type and giving doubles the shortest to_chars form. That way 13.8 reads back as 13.8 and not with trailing noise. The reading lambda in read_standing_figures becomes generic in the same way, so a refused run can carry the old values forward. An absent value, like a measurement without a value or no curve after 23 UT, has to be omitted, not written as NaN or 0.

In the program tests, the fixture's newest measurement on the current day should give newest_measurement_mhz of 13.8. Its newest_curve_mhz should be empty, because no curve is drawn after 23:00 UT. A refused run should report the same newest_measurement_mhz sample as the run before it.